When an archive cannot be opened at all, the reader reports it as "damaged" no matter why. A 7z archive whose header is encrypted fails at that point, so users are told it is broken rather than encrypted. Archives that open with only a warning are also rejected as damaged, even though they could be read. The reader should accept archives that open with a warning. When opening truly fails, it should give the same reason it gives for faults later on, such as encrypted or unsupported, so users learn why the archive can't be used.

Right now the constructor stores `opened_ = archive_read_open1(a) == ARCHIVE_OK`, and `next()` checks that flag on each pass, returning `fail("damaged")` when it is false. Two things are wrong with that. A warning from libarchive counts as a failed open, though libarchive probably reports the archive as usable. And every failed open collapses into "damaged". For a 7z with an encrypted header, the open call itself is where libarchive fails, so the real reason never reaches the user.

I'll treat anything at or above `ARCHIVE_WARN` as opened. When the open fails, the constructor will call `fail` itself, straight after `rethrow()`, so an exception from a callback still takes priority. Because `next()` loops only while `error_` is empty, the stored error stops iteration on its own. That makes the `opened_` member unnecessary.

For the reason, I can't just reuse `fault_reason()`. It asks `archive_read_has_encrypted_entries` first, and that can only be asked once the archive is open. So I'll move the message-text matching ("ncrypt", "assphrase", "nsupported" and what follows) into its own `reason_in_message()`. `fault_reason()` will keep the encrypted-entries check and fall back to that helper. The constructor will call the helper directly. Later faults keep the same classification as today.

Tests should pin these cases. A 7z with an encrypted header must report "encrypted", not "damaged". A garbage file must still fail and produce no entries. An ordinary zip must still list its single entry, which the main-window test exercises through a one-image archive.